The play benchmark runs in the game directory and can write into the player's own files (saves, replays and the like) while it plays. It should read the game's sheets and assets as before, but do all of its writing in a throwaway copy, so running a benchmark never touches real player data.

Today this benchmark ends with the plain BENCHMARK_MAIN, so it runs wherever it is started, usually build/game, and anything the shell writes lands next to the player's files. The other benchmarks handle this unevenly. The paced-frames one makes its own ScratchDirectory inside the benchmark. The replay-verify one builds a scratch directory by hand: it makes a replay folder and symlinks cg.qda, wave and midi back to the game directory. This one does neither.

I would rather not copy that symlink block into every benchmark. Instead, one shared header, scratch_game.h, provides an OMBREZZA_BENCHMARK_MAIN macro that sets up the scratch game once before any benchmark runs, and every benchmark uses it. The per-benchmark setup then comes out of the others. The header comment should say the scratch copy is used either way. If the sheets are missing, the copy is just blank and only the logic is measured, as before. A check worth having is that a run leaves the files in the game directory unchanged and that the sheets still load when they are present.